The failover policy tests do not follow the formatting the rest of the codebase is being moved to. The includes are not in sorted order. The case tables pack several entries onto each row. One expected-steps list is wrapped at a narrower width than elsewhere. This makes the file churn whenever someone runs the formatter, and it makes case tables harder to scan and diff.

I want the file to look exactly as the shared formatter settings produce it, matching the sender code and sender tests being reformatted alongside it. Test behaviour and every expected value must stay the same.

The three failover headers are included in the order BrokerChoice, SessionLiveness, FailoverPolicy, which is not alphabetical. Sorting them moves FailoverPolicy ahead of SessionLiveness. Each header should be self-contained, so the reorder probably changes nothing at compile time, but it is worth a build to confirm that no header was quietly relying on another being included first.

The two table-driven tests, RetryWaitIsJitteredWithinADoublingCeiling and GoesBackOnlyWhenQuietAndNotSoonerThanTheInterval, pack several brace-initialised cases onto each row. Both lists end with a trailing comma, and under the formatter's rules that means one element per line. I would rather follow that than fight it. One case per row is also easier to read. The values, such as {0, 0.999, 499} or {1, true, 301'000, true}, are short, so the taller tables cost little. Each row of the retry table then shows attempt, unit and expected delay at a glance, and a future added case becomes a one-line diff.

In the SessionLiveness test, the first case's step list, running from {1000, TStep::Wait} to {6300, TStep::Probe}, is currently wrapped before its last element. At the column limit the rest of this reformatting works to, it fits on one line, so I join it. The sibling files being reformatted alongside follow the same rules. Binary operators move to the end of the line rather than the start, and long call argument lists either fit on one line or go one argument per line. That tells me this is one configuration applied everywhere, not hand edits, so I run the formatter rather than editing by hand. Hand edits would drift from what the tool produces and just churn again on the next run.

No assertion, case value or message streamed after EXPECT_EQ changes; only whitespace, line breaks and include order move. So no new test is needed. The existing cases must still pass exactly as before, and a second formatter run over the file must leave it untouched. That idempotence check is what actually pins the goal down, because it shows the file now agrees with the shared settings.